When a build is started, the launcher writes config.toml into the install folder. That file holds every path the build needs: the data folders, the base and update NSPs, the work folder, hactool and the keys folder. TOML files must be UTF-8. Any of these paths can contain bytes that are not UTF-8, for example a resource folder named with Latin-1 characters. Today those bytes go into the file anyway, and the result is an invalid config. The build should instead stop before writing anything. It should say which path is at fault, show it in a readable form, and tell the user to rename the folder.

Right now compose_install_config builds one string by appending key_line for each path, and it always returns that string. run_build writes it with write_file_atomically without any check. key_line passes the value to toml_string, and I can't tell here whether toml_string does anything useful with invalid byte sequences. The paths themselves come from the plan (base, update, keys), from join_path on plan.install, and from the tools folder for hactool. On POSIX any of them can be arbitrary bytes. The output is meant to be TOML, and a TOML document has to be valid UTF-8, so a non-UTF-8 path gives a file the build tool may reject or misread.

The function can fail now, so it should return Result<std::string>. The header and its caller need the new type, run_build has to turn the error into its Status, and the existing tests need to dereference the result. I considered checking each path separately at every call site. That would mean repeating the same test about eight times and keeping it in step with the key list. Instead I want a small helper, ConfigLines, that holds the text and an add(key, path) method. The method checks is_valid_utf8 and keeps only the first bad path. Composing then carries on to the end, and the function fails once at the bottom. The section headers and local_tool_lines still go through as plain text. The local tool lines are copied from the developer's own config.local.toml rather than built from paths, so they stay outside this check.

The bad path can't be put raw into the message either, because the message is text shown to the user. utf8_lossy is used for that, so the bad bytes appear as U+FFFD. Only the first bad path is reported. That keeps the message short, and renaming one folder often fixes the others too, since most of these paths probably share the install folder.

Tests should pin down the exact message for a tools folder with a 0xE9 byte, where hactool exists and its path gets the replacement character. They should also check that a bad base_nsp path in the plan fails even when there is no resource builder, so the plan's own paths are covered as well as the tools path. The existing output tests should stay exactly the same.